In the folder chooser's directory list, folders can only be opened by double-clicking with the mouse. Keyboard users have no way to enter the highlighted folder or go back up to its parent. Enter should open the highlighted folder, and Backspace or Alt+Up should go to the parent.

Today Dir_List, a QListWidget, opens a folder only through its itemDoubleClicked connection, which calls Set_Path with the item's UserRole path. Pressing Enter falls through to QListWidget's default handling and opens nothing. Pressing Up only moves the highlight. I'll override keyPressEvent in Dir_List. Enter or Return with no modifiers (the keypad modifier is allowed) opens the current item. Backspace with no modifiers, or Up with Alt, goes to the parent. Every other key goes on to QListWidget. I'm putting this in the widget itself rather than in the dialog, so every Dir_List gets it. I'm exposing Open_Current and Go_Up publicly as the keyboard's version of a double-click.

Edge cases. Go_Up does nothing at "/". Enter with no current item does nothing. After going up, the folder just left should stay highlighted, so pressing Enter again goes back into it. The header needs only a forward declaration of QKeyEvent, and the source file includes it. A test should send the keys through the dialog's window and check the following:
- Down only highlights and opens nothing.
- Return opens the folder.
- Backspace and Alt+Up go up and leave the folder just left highlighted.
- Non-ASCII names such as "été" work.